Today the Wayland tests can only run the program as a client of Weston. Problems that show up only under other compositors never come up. One is mutter, which hands keyboard focus to a window that a modal dialog should be blocking. The tests should also be able to run under mutter, nested inside the private Xvfb, with the compositor picked through the CORVANTILE_COMPOSITOR environment variable and Weston as the default. Finding the window, placing the pointer and using the clipboard should work the same way under either compositor. Otherwise a mutter-only regression reaches users unseen.

Right now `Display::startWeston` makes a private runtime folder and launches weston with its x11 backend on the `corvantile-test` socket. It waits for the socket file to appear, sleeps 1500 ms, and then uses xdotool to move the pointer out of the window and back in at (600, 800). `ProgramDriver::findWaylandWindow` scans screenshot rows from y = 40 down, because 40 is where Weston's panel ends. Two things are tied to Weston here: the hard-coded panel height and the pointer's return point. Everything else, the runtime folder, the socket wait and the environment passed to children, is general to any Wayland compositor.

I want to generalise the function rather than add a second one beside it. So it becomes `startWayland(compositor)`, with "weston" as the default so existing callers keep working. It branches only where the two compositors really differ. Both branches assign a `server` process, and one shared null check follows. Everything after launch stays common: inserting WAYLAND_DISPLAY, waiting for the socket, the sleep and the pointer dance. This avoids having two copies of the readiness logic drift apart.

Mutter needs a session bus, and I won't let it use whatever bus the host happens to have. I'll start `dbus-daemon --session --nofork --print-address=1` through the same `start()` helper, so it gets ended with the other processes. I'll wait up to 5000 ms for it to print its address and put that address into `m_waylandEnvironment` as DBUS_SESSION_BUS_ADDRESS. Mutter and every client started afterwards then share that bus. If the bus fails to start, or prints nothing within the timeout, the function returns false instead of starting mutter without a bus. Mutter itself runs with `--nested --wayland --no-x11` on the same socket name.

Mutter's nested session has no panel, so the panel height becomes a member, `m_panelHeight`. It is set to 40 for Weston and 0 for mutter, and `panelHeight()` exposes it. `findWaylandWindow` starts its scan from that value instead of the literal 40. The pointer's return point depends on it too. Under Weston the old (600, 800) stays. Under mutter the program window may be placed differently, so the pointer comes back at (780, 590), where I expect no window to stand. A stray hover or click there should not land on the program. The comments about "Weston" in start(), the header and the title-bar description need rewording for a generic compositor.

Mutter also behaves differently with modal dialogs. It gives keyboard focus to a blocked window when that window is clicked, and it does not hand focus back when asked. In `execDialog` the dialog's frame therefore watches `focusWindowChanged`. When another window takes focus, the frame asks for it back with `activateWindow()`. If the frame still lacks focus 300 ms later, it hides and shows itself again, which compositors honour. Escape then still closes the dialog.

On the test side, a `compositor()` helper reads CORVANTILE_COMPOSITOR and falls back to weston. `initTestCase` requires dbus-daemon plus the chosen compositor binary, and `init` passes the name through to `startWayland`. The tests should pin down several things under both compositors: the window is found by its title bar at the right offset below the panel, the clipboard round-trips through wl-copy and wl-paste, and a modal dialog closes with Escape even after the blocked main window has been clicked.